On the hot path of a walk, most cubes lie inside the layer of the cube before them. Yet each time we check that again we reread that layer's two bounding tops from the stack's tops and recompute its permittivity with layer_eps, even though the answer has not changed since the last interface look-up. I want this common one-record case to touch nothing in the layer stack. The records, and which cubes count as inside the last layer, must stay exactly as they are now. Only the repeated work should go.

Right now `inside_last_layer` takes `asked_range.first`. It checks that index against a lower bound of `dielectric_layers::no_hint - dielectric_layers::interface_code` and an upper bound of `layers->tops.size() - 6`. It then loads `tops[first - 1]` and `tops[first]` and compares them with `low` and `high` using `sea::epsilon`. When the cube is inside, `layered_stack` calls `layer_eps(asked_range.first - 1)` to build the single record. All of these inputs come from `asked_range`, and that only changes in `interfaces_between`. So the loads and the permittivity lookup repeat work that could be done once, when the range is stored.

My plan is to have `interfaces_between` do that work right after it sets `asked_low`, `asked_high` and `asked_range`. It applies the same index bounds to `r.first`, records whether they hold, and if so stores the layer's bottom top, its top and `layer_eps(r.first - 1)`. `inside_last_layer` then compares those stored values with the same epsilon tests, gated on the flag. `layered_stack` passes the stored permittivity to `set_single_record`. The flag starts false, so a cube before any look-up never counts as inside, which matches the initial empty `asked_range{1, 0}`. I keep the conditions exactly as they are so the records do not change.

The cost is one `layer_eps` call per look-up even when no later cube reuses it. I accept that because hits are the common case. The stored values must never outlive the stack they came from. I still need to check everywhere `asked_range` is reset or `layers` is replaced, and make sure the new state is reset along with it. I also need to confirm that the `lowest` bound used in `interfaces_between` is the same value the old check used. A test should compare records before and after across several cases: a cube strictly inside, a cube touching the layer top within epsilon, a cube crossing an interface, the first look-up on a fresh index, and ranges at both index bounds.